After a successful wind-response computation, the program says nothing about input that was probably mistyped, such as a damping ratio entered as a percentage. It also says nothing about results that fall short of the current load code, for example a wind vibration coefficient below the minimum or a point below the cutoff height. Users should get these warnings and failed checks after computing, gathered into one notice with the warnings first. Results should still count as current. A faulted computation should produce no notice.

Right now `ProjectSession::compute()` runs the gate and then `computeWindResponse`. On a fault it disables the result buttons and returns Faulted with the error message. Otherwise it returns Computed with nothing else attached. So the UI and the batch command get only a status and, at most, a fault. They have no way to learn about suspicious input or results that depart from the code.

I'll add `warnings`, `failedChecks` and an optional `notice` to `ComputeOutcome`. On the Computed path, `checkPlausibility(model_)` and `checkAgainstCodes(model_)` fill them. This keeps one place that decides what a compute produces, which matters because the window, the batch command and the tests share this session. The text goes into a free function, `computeNotice`. It returns nothing when both lists are empty, so a clean run shows no dialog. When the lists are not empty it builds a single "提    示" Exclamation message: the warnings section first, then a blank line, then the code comparison section, with one "· " line per item. I build the outcome field by field, because aggregate initialisation gets awkward once the struct has more members.

Neither check changes the status, and nothing goes to the message sink. The batch side needs the full outcome so it can put per-point check flags, findings and warnings in its JSON. Tests should pin down several cases. The single-mass example has no notice. The chimney example has exactly two findings in a fixed order, and the notice text is exact. A damping ratio of 2 puts a warning ahead of the findings while the results stay current. A faulted compute has no notice.